Files named by extension are not recognised as PDBx/mmCIF: ".cif" and ".mmcif" names come out as unknown. Compressed downloads such as "1abc.pdb.gz", "pdb1abc.ent.gz" or "1abc.cif.gz" are unknown too. Open and the command line should pick the right reader from these names, as they are how structures usually arrive.

FileKindFromPath looks only at the last three characters of the name, in any case according to its header, and matches them against kExtensions: log, com, out and gjf for Gaussian, pdb and ent for PDB. There is no cif entry, so mmCIF names fall to kUnknown. A gzipped name ends in ".gz", whose last three characters match nothing. Since ".mmcif" also ends in "cif", one table entry mapping "cif" to the new kMmcif covers both forms. KnownExtensions probably builds its list from the table, so it should pick up cif; that still needs a check.

For compression I'll add IsGzipPath, which returns true for a name ending in '.', 'g', 'z' with case ignored. FileKindFromPath strips those three characters first and then applies its usual three-character rule to the rest. I'm exporting IsGzipPath so the opener can decide to read through gzip. That side still needs wiring and a look. Edge cases: names shorter than three characters are not gzip. "x.gz" strips down to one character and stays unknown. "foo.tgz" is not gzip because the '.' must come right before "gz". Tests should pin "1abc.CIF.GZ" and "a.mmcif" to kMmcif, "x.ent.gz" to kPdb, ".gz" to kUnknown, and check that IsGzipPath is false for "gz" and "foo.tgz".